Right-clicking the bare face of the rack does nothing today, so there is no place to reach preferences, load a disc image, or see an About box. A right-click menu with those entries, plus Quit, should make these reachable and actually carry each one out.

The command table in this file maps command IDs to handlers: the transport and volume commands, CMD_SOUND3D to toggle_sound3d, and so on. The new rack menu lives in the resources as MENU_RACK, and its items post IDM_PREFERENCES, IDM_INSERT_DISC, IDM_ABOUT and CMD_POWER. The menu is raised through the WM_RBUTTONUP handler in the message table. Quit already has a row in this table, since it reuses the power button's ID (4999). The other three have none, so choosing them would fall through and do nothing.

I add three rows mapping them to show_preferences, insert_disc_command and show_about. That needs includes for insert_disc.h, preferences.h, rack_menu.h and the menu IDs header. Registering them in the same table keeps dispatch in one place. The alternative is to handle them in a switch inside the menu code, but that would split dispatch across two places. I should check that the new IDM values do not clash with existing command IDs. A test should confirm that each menu ID reaches its handler and that Quit still powers off.